When a batch run with `--report` stops partway, the report is misleading. The stopping source's line correctly gives the failure, such as a load failure or an unsupported file type. But every source after it is marked failed with that same message, as if each one had failed for that reason. Those sources were never attempted. Each later line should say only that the run ended before that source. This matters because people and scripts read the report to see which inputs are actually bad.

In `ReportingUi::Finish`, after the held lines are written, `notes_` is set to "the run ended before this source" only when it is empty. The loop then writes a "failed" line via `LineFor` for every remaining checked row. If the run stopped at a source that produced a message, `notes_` still holds that message. So the stopping row gets it, which is right. But nothing resets it, so every later row repeats it. The cause is one shared notes buffer that the loop never updates per row.

I'll build the "ended" text once. If the stopping row has no notes, I'll use it for that row, so that row keeps what was said about it. After each write I'll reset `notes_` to that text, so later rows carry only it. One exception: when the whole document failed, a message recorded in `document_failure_` does belong to the rows that were never begun, since they never reach the output. So I'll append it to the ended text when it is non-empty. I won't clear `notes_` before the loop, because that would erase the stopper's reason.

The test should cover both output shapes, and it should have two sources after the stopper so the repeat would show. In all-to-one mode the stopper is a damaged GIF. In one-to-one mode it is an unsupported text file. For each, I'll check:
- The exit code is 1 and the report has four lines.
- The first source is converted.
- The stopper is failed, with its real message.
- The last two are failed with exactly the ended message.

That exact check assumes a load failure does not set `document_failure_`, which I should confirm.